On a GPU without vertex array objects, a mesh command still builds its own set-up when asked to. It generates an object that the state cache never binds, so the attribute and index set-up lands in the cache's default arrays behind its back. Without vertex array objects, a mesh should build nothing and draw straight from its buffers. The rest of the render state should stay as the cache believes it to be.

At present, preBatchDraw only calls buildVAO when Configuration reports supportsShareableVAO and _vao is zero. buildVAO itself checks nothing. A direct call on unsupported hardware generates an object and asks GLStateCache::bindVAO to bind it, which the cache probably skips there. The attribute enables and the index binding then end up in the default arrays, and the cache's own record of them is wrong. I will move the support check into a small helper in an anonymous namespace, shared by buildVAO and preBatchDraw. buildVAO will first release any existing object and then return early when support is missing. Keeping the check only at the call site would leave the public buildVAO unsafe. The header comment on buildVAO should note the fallback.

The test destroys the Configuration instance so that it reports no support, and asserts that first. It then calls buildVAO and expects getVAO to stay zero and no GL calls to be recorded. After that it runs pre, batch and post draw and expects no GenVertexArraysOES, exactly one DrawElements, and no GL error. Finally it calls gatherGPUInfo again, because later tests probably rely on the real configuration.